The keyboard window tests point the settings store at a temporary folder. When each test ends they blank the root instead of putting back the one that was in force before, so whatever root the test program set up is silently lost. Each test should leave the settings location as it found it.

Today KeyboardWindowTest calls SettingsStore::setConfigRoot(config.path()) in SetUp and SettingsStore::setConfigRoot(QString()) in TearDown, after window.reset(). The empty string is a guess at the earlier state. If the test main or another fixture chose a root first, every later test that sets no root of its own runs against the default location, which is probably the user's real settings. The same pair of calls is repeated across the editor, player, settings store and benchmark fixtures, so fixing it once in a shared helper is better than patching each copy.

I'll add a SettingsFolder member that remembers the root it replaces. I'll call use() in SetUp and restore() in TearDown, still after window.reset(), so the closing window writes into the temporary folder. The member goes after config and files. The include for settings_store.h probably stays because the tests likely still use SettingsStore directly. A test should check that the root after TearDown equals the root before SetUp, including when that root was non-empty.